In the workspace output tests, two batch-output tests each open the workspace and then set it to the root "汇总数据" node, which stands for every project. Each test repeats the same three assignments for project ID, project name and year. The duplication makes the intent harder to read and easy to get out of step if the root's representation changes. I want the tests to reach "workspace opened at the root" through one shared step on the test fixture, with exactly the same setup as today.

Right now BatchFromTheRootWritesOneSafeFilePerProjectAndAsksBeforeOverwriting and BatchIntoTheWorkFolderKeepsEveryFile both call openWorkspace. Each then sets w->sProjID to "0", w->sProjName to "汇总数据" and w->iYear to 0 by hand. Only the first one carries a comment explaining that the root stands for every project. The values match, but nothing ties them together, so a later change to how the root is modelled would have to be made in two places.

I'll add a protected helper next to openWorkspace in the fixture, openAtRoot. It calls openWorkspace and, when that returns a window, applies the three root assignments. The explaining comment moves onto the helper. If openWorkspace returns null, the helper skips the assignments and passes the null back. That way each test's ASSERT_NE(w, nullptr) still fails cleanly instead of dereferencing a null window.

I'm keeping it a helper that returns the window, not a SetUp step or a second fixture. Other tests in the fixture, such as PdfRefusesFirstWhenNoPdfOutputIsAvailable, may need the workspace on a normal project node, so the root setup should stay opt-in. This is test-only restructuring. The assertions and the expected files stay as they are, so no new test is needed. Both tests just need to keep passing with the same setup. It is probably worth checking whether other tests in the project set the root the same way and could use the helper too.